When the screensaver moves to the next slide, it frees the previous picture and starts reading the following one ahead before the new slide is drawn. Freeing a large bitmap and starting a background decode both take time and resources at the exact moment the user expects the picture to change, so the switch can feel late. The new slide should be painted first, and cleanup and read-ahead should happen after it appears.

Right now ShowEntry does everything in one go. It takes the read-ahead picture from Ahead, or loads it on the spot. It frees the old Shown picture with FreePreparedPicture, swaps in the new one, sets CurrentBitmap and CurrentEntry, and then asks Ahead to read NextEntry. OnTimer calls DrawShow only after all of that. So the free and the new read request both land between the timer firing and the paint, which delays the visible change. The old bitmap is also released before anything new has been painted over it.

I am splitting the work into steps. ShowEntry only swaps the picture. It returns the picture it replaced rather than freeing it. A separate ReadNextAhead, which works from CurrentEntry, issues the next request. OnTimer then shows the entry, draws, passes the replaced picture to Ahead.Dispose, and only then requests the next read. Ahead.Dispose is a new call on the read-ahead object, so it needs to be added there. Probably it can hand the free to the worker or at least do it after the paint. That helper also needs to cope with an empty picture. OnCreate calls ShowEntry and then ReadNextAhead, and ignores the return value. That is fine only if Shown is still an empty PreparedPicture at that point, which I should confirm.

I also need to keep the ordering within ShowEntry. Shown is reset before Take fills it, so a failed Take still leaves a clean picture for LoadPicture to fill. A test should check three things: the replaced picture is released exactly once, only after DrawShow; the next request goes out after the draw; and the first show at create time leaves nothing to release.